When the in-memory event queue is full and has to drop acknowledged events to make room, the collector thread that adds new events releases the old ones itself. Releasing many events takes time and slows the collector, which should spend that time reading the source. Removed events should be released off the collector thread whenever background event workers exist. If there are no workers, collection should still work exactly as it does today.

Right now `EventWorkers` only sets up an `EventMakerPool` and hands it to each session. When `EventQueueInMemory::AddRange` removes events, it gathers them into a local vector and frees them after the lock and the notifier, on whichever thread is adding, and that is the collector. The queue now has a releaser hook that is called outside the lock with those events, and the pool has `Discard`, which queues them so an idle worker can free them. I want `EventWorkers` to also receive the queue pointer from `Run` and install a releaser that forwards to `pool->Discard`. It should do that only after the pool is built successfully, and only when `_queue` is non-null. If building the pool throws, no releaser is set and the collector keeps releasing as it does now.

The order of teardown matters. The releaser captures a raw pool pointer, so the destructor has to clear it with `SetReleaser(nullptr)` before `_pool.reset()`. Otherwise a late add would call into a destroyed pool. Setting and clearing both happen on the collector thread, which is the thread that adds, so the header's rule holds. `Discard` already frees events in place when holding them would take the count held beyond `kDiscardedEvents`, or when the pool has no threads. A test should check three things: that events removed during adds are freed by a worker when a pool exists, that after `EventWorkers` is destroyed the releaser is gone and adds still free events themselves, and that a null queue is tolerated.